When the quick link reads the instrument's whole memory, its answers are served in bursts inside the serial port's handler. Each burst should spend less CPU waiting. The fix must not disturb the event loop, though. Whenever the loop gets a turn during the read, the port has to be exactly as the loop expects: non-blocking, with the terminal settings it had before the read began. If a burst leaves the port blocking, or changes its read timing, other handlers can stall. The read test should check for this on every pass of the loop.

Today the quick-read burst in serveQuickAnswers loops while the port is open and the read is armed. On each turn it works out how long it may still wait. That wait is capped by the burst's end, by the answer deadline and, when armed, by the re-request deadline. It then builds a timespec and waits on the descriptor with that timeout. The existing test, QuickLinkIsReadInBurstsThatLeaveTheEventLoopItsTurns, counts the passes of the event loop while the read is running. It asserts that there are fewer passes than half the 12800 blocks and at least five, so bursts happen and the loop still gets turns. It checks this once with no fault and once with "drop at block 6000".

I want the burst to wait with blocking reads that the terminal's own read timer bounds. TimedBlockingReads does this, with kBlockingWaitTenths of one tenth and kBlockingWait of 100 ms. To do that it has to clear O_NONBLOCK and change VMIN and VTIME on the port's descriptor. That is the risk. QSerialPort and the event loop assume a non-blocking descriptor. If a pass of the loop ever runs while the port is still blocking, a read notifier or another handler could hang. So blockingReads.end() has to run before anything else can run: in flushPosted before notifications go out, in closePort, and probably wherever control goes back to the loop. The burst also now breaks out when its own time is used up rather than returning. The answer and re-request deadlines are kept apart from the burst's own wait, so that neither the answer time-out nor the silence can fall inside one blocking wait.

The test has to pin down that, whenever the loop wakes during a read, the port descriptor is non-blocking and its VMIN and VTIME equal what they were before the read. The hard part is finding the link's descriptor from the test. The simulator keeps its own descriptor on the same slave terminal, but that one is blocking. So I scan /proc/self/fd. I keep the descriptors above 2, other than the directory's own fd, that are character devices whose st_rdev matches the slave path's, and that have O_NONBLOCK set. I expect exactly one and assert that before the read starts. I capture its termios with tcgetattr at that point too. This uses Linux's /proc. That is probably fine, since the simulator already works with a pty slave path.

In the awake handler I keep counting passes only while link->isReading(). On each such pass I also check the flags and the termios. A pass where the fcntl shows no O_NONBLOCK, tcgetattr fails, or VMIN or VTIME differ increments portLeftBlocking. The test then expects that count to be zero.

Both scenarios matter. With the drop at block 6000, the answer goes missing mid-burst, so the burst can be cut short by the silence or by the re-request path. Those are the exits most likely to skip end(). The existing pass-count bounds stay, so bursts still happen and the loop is still not starved. I need the extra headers for the test: dirent, fcntl, sys/stat and termios.